When the display server goes away, Qt writes a line about the broken connection to standard error. If standard error is a pipe whose reader has already gone, that write may break the launcher's orderly shutdown. We have no way to test that case. The test helper needs a command that takes the reader away, so the save-and-exit-0 behaviour can be checked under that condition too.

The test helper's main reads commands one by one. "memory" is already one of them: it calls testing::limitAddressSpace and answers "limited" or "not limited". Nothing lets a test put standard error on a pipe with no reader. So the display-end test only ever checks saving and exit status 0 with a working stderr. The case it misses is Qt's broken-connection message landing on a dead pipe, where the write fails, probably with SIGPIPE or EPIPE.

I'll add a "no-stderr" command in the same style as "memory". It calls a new testing::loseStandardErrorsReader and answers "lost", or "not lost" where it can't. I'll also document it in the command list at the top. That helper still has to be written. It should make a pipe, dup2 the write end over fd 2 and close the read end. The display-end test then gets rows where the X server or Wayland compositor is killed after "no-stderr". Those rows should still see the settings saved and status 0. The test should check the answer contains "lost". "not lost" also contains that text, so the check is loose.